Printing a multi-page run, such as a batch of invoices, takes too long. Every page lays out the text of every fixed-size label again, breaking it at word boundaries, even when the same label with the same text recurs unchanged on each page. A print job should reuse that work across its pages, so that a run prints noticeably faster. The output must not change: each page has to look exactly as it would if painted alone. That includes a label that has moved or been resized since an earlier page, and a line that overruns its label by less than a screen pixel.

Today `paintPage` is a free function. Each call builds a fresh `QTextLayout` for every typed line, until the label's room is used up, of every non-auto-sized label, in `paintWrapped`. It sets the line width to the label's width plus `kMeasuringSlack`, counts how many lines fit in the height, and draws under a clip to the box. Nothing carries over between calls. A print job calls it once per page, so a run of invoices repeats the same word breaking for the same header and footer labels on every page. Layout is the costly part; the early return for empty labels already exists for this reason.

The fix is a painter object that lives for a whole run and keeps laid-out texts. I'll make a `PagePainter` that holds the `QPainter` and a cache of laid-out label texts. The wrapping, slack and clipping logic moves into a separate laid-out-text type, built once from text, box size, alignment, font and line height, and then drawn into a given box. The cache gets a fixed capacity large enough for the labels of a few pages, so that every page's labels stay. `paintPage` remains as a thin wrapper that makes a throwaway `PagePainter`, so existing callers keep working. `QtPrintJob` holds one as a member, initialised from `painter_`, and uses it in `printPage`. The member has to be declared after `painter_` for that to be sound.

The delicate part is the cache key. Position is deliberately left out, because the same layout drawn at a new box origin gives the same ink, and that is the whole point for recurring labels. Everything that affects breaking or line count must be in the key: text, font, width, height, alignment and line height. A narrower label breaks differently, and a shorter one keeps fewer lines, so neither may reuse an old entry. Colour stays out, because the pen is set on the painter before drawing and the layout draws with it. The key needs equality and a hash that cover those fields, doubles included.

Ownership needs care too. The cache takes the newly allocated text on insert. I'll keep a raw pointer to the object I just created rather than look it up again. With one unit of cost per entry and a capacity far above one, the insert cannot evict the entry straight away.

Behaviour inside a single page must stay exactly as now. The measuring slack of one pixel still lets a line pass the edge before it is broken. It is still split by alignment, none before a left line, half before a centred one, all of it before a right one. The first line always stands, and further lines appear only while they fit. A new test should pin down the slack itself. "WWWW" in a box 14 twips narrower than its advance should stay on one line, with its ink inside the box and reaching the right edge when left-aligned, or the left edge when right-aligned.

Another test should pin down the cache. The test helper `PageInk` gets a constructor that runs several pages through one `PagePainter` and keeps the last image. It also needs an `image()` accessor. A long right-aligned label is painted first in one box and then moved, narrowed, or cut to one line. In each case the result must equal the same page painted on its own, which would catch a key that misses width, height or position handling.